With single sign-on, a GSSAPI login uses the desktop logon's tickets straight from the user's default credential cache. GSSAPI then stores the service tickets it obtains in that cache, so a login changes a cache that other programs in the session share. The user's default cache should only ever be read. The login should still work from the logon's initial ticket-granting ticket, and it should fall back to PLAIN when those tickets cannot be used, as the password path already does.

Today, when the password is empty, `GetKerberosTickets` asks `tickets_->ImportLogonTickets` for the logon user and realm. If the user matches, it sets `credentials_.realm` and returns true. Nothing is handed to SASL, so GSSAPI finds the default cache by itself. GSSAPI adds the service tickets it gets to the cache it works with, which means it writes into the user's own cache. The password path is different: it hands `tickets.cache->Name()` to `sasl_->UseKerberosCache`, keeps the cache in `ticketCache_`, and falls back to PLAIN when that call fails.

I am extending `ImportLogonTickets` with an optional out-parameter. It fills a private cache holding a copy of the initial TGT alone, and the user's cache is still only read. The single sign-on branch then needs the same steps as the password branch: register the cache with SASL, keep it alive in `ticketCache_`, and log the error and fall back on failure. Rather than copying that block, I will factor it into one `UseTickets` helper that takes the `unique_ptr` and that both paths call. A null cache still means success with nothing to register, which keeps today's behaviour when the password path returns `kNoError` without a cache. `kKerberosError` and the other result codes are handled as before.

Every `TicketSource` implementation and caller has to take the new parameter, including any fakes in the unit tests, which I still need to check. The end-to-end tests should pin down three things. The default cache's bytes must be identical after import and after a full single sign-on login. A cache holding an initial TGT next to a service ticket must still be found. And probably a login while the KDC is stopped, where the copied TGT is still the only ticket GSSAPI has.